The shipped window-texts test covers only some windows. The converter panel and the parameter view are not checked, so a missing caption, tooltip or warning string for them would go unnoticed. Extend the check so every id those two windows use must have its shipped text.

The EveryIdHasItsTextPictureOrSound test walks a table of items. Each item pairs a class name with the text ids, picture ids and sound ids that class needs, and the loop checks that each one exists in the shipped resources. CPlayerControl and CPreviewPanel are already in the table. CConverterPanel and CParameterView are probably in the product now but not listed, so their ids are never checked. I am adding two entries. CConverterPanel needs the parameter title, the load-default, save and load captions with their tooltips, the warning title and text, the yes and no captions, and the overwrite and unrecognised-parameter messages. CParameterView needs the reset-all, reset, min-max, min and max labels.

Neither window uses pictures or sounds, so both of those lists stay empty. I keep to the existing table form and do not write a separate test. The loop already does the lookup, so adding rows is enough. I still need to check that the shipped text files define all these ids under those exact class names. If they do not, the test fails, and that is the failure it is meant to catch.